When a batch runs in parallel, every table it dispatches first needs its files worked out. Today that takes a look-up of the whole path on the batch's own thread, even for names that the batch's folder listing already showed as plain files. On large batches this slows dispatch. Such names should skip that look-up.

Right now `ParallelBatch::dispatchNext` builds `TableFiles` from `engine_.os` and the table name for every entry that names a table, and that resolves the full path on the single dispatching thread. Yet the listing that produced most of these names already knows whether each entry was a file of its folder or a link. A file can't redirect anywhere, and its folder has probably been resolved already through the listing cache. So I want to record that fact on each `BatchFileItem`, as a new flag that `append` sets and that unreadable-folder and loop entries leave false. I'll expose it through a `BatchEntries` virtual that defaults to false, which `LoggedItems` overrides. `ParallelBatch` then takes the `ListingCache` and resolves only the folder part. The aggregate initialisers in `BatchFileList` need the extra field.

For edge cases: a name with no folder part (`fileNameStart` returns 0) or one not listed as a file still goes the old way. The callers that list folders still need a look, so they can pass the flag. A test should check that a listed file and a link to it resolve to the same real path, and that overlap checks still catch them.